Some writers, for example the WavPack and Monkey's Audio paths, probably pick their format from the output's extension, so a pending output file needs a temporary whose name ends in a chosen suffix such as ".wv". That temporary must stay as invisible and as tidy as the plain one. Committing, discarding, dropping the object, a commit that is refused, and cleanup on a fatal signal must each leave only the final name, with the older file intact unless the commit succeeded. A suffix that a later sweep of hidden leftovers could not recognise has to be refused up front, before anything is created.

Today `PendingFile::create` takes only the target path and makes one hidden temporary beside it. Its ends are commit, discard, destruction and the signal-time `removeAllFromSignal`, and each of them deals with that one name. I want an optional suffix argument. The randomly chosen hidden name is what reserves uniqueness, so I can't just append the suffix to it and forget the original. A suffixed temporary therefore ends up as two entries in the folder: the reserving hidden name, which holds the slot, and the suffixed name the encoder writes to. With no suffix a folder that already has the target shows two entries while writing; with a suffix it shows three.

The second name means every end has to remove both. That covers commit (the suffixed file takes the target name and the holder goes), discard, the destructor, a commit refused under `Replace::Never` followed by discard, and the signal table. The signal table has to register both names before the signal can run. The race test in the other suite should alternate "" and ".wv" on another thread for this reason. The sweep that clears hidden leftovers on the next run into a folder must also recognise suffixed names. So I restrict suffixes to something it can match: a leading dot, at least one character after it, no spaces or slashes, and a bounded length. Anything else is refused with nothing created. I would rather refuse than accept a name the sweep can never clean up.

The tests should extend the signal cleanup case with a suffixed temporary and check that only the committed file survives. A loop should cross the four ends with the empty suffix and ".wv", checking the entry count while writing, that only "song.wv" remains afterwards, and that its content is "new" only after a successful commit. A last case should give "wv", ".", ".w v", ".toolongext" and "/x" and expect each create to fail with the folder left empty.